Reading a result row calls into SQLite several times per column: once to get its type and again for each piece of its data. On wide or numerous rows this per-column overhead adds up in the row-packing loop. The loop should pack the same values with fewer engine calls per column, and its output should not change.

Today the packing loop asks sqlite3_column_type for each column, then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes on the same statement and index. Each of these column accessors goes back into the engine, which probably does its own lookup and locking work on every call, so a text column costs three calls. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and read type, number, text and byte count from that value through the sqlite3_value_* functions. The other option is to keep the column accessors and cache the column index, but that removes no calls.

The value pointer is only unprotected, so reading it directly is acceptable only because our connections run without mutexes. I'll note that in a comment so nobody later enables mutexing and breaks it silently. Text must be read before bytes, which the current call's unordered arguments do not guarantee, so the length matches the UTF-8 form. realFromInteger and textAsIs keep their current branches. A test should pack rows that mix NULL, integer, integer-as-real, float and text, and check the output is the same byte for byte as before. It should include an empty string and text that contains embedded NULs.